In the test host harnesses, the member holding the signal set through feed is called just `input`. Next to the audio and control input buffers that name is vague. It should say plainly that it is the fed signal, so the run and process code reads clearly.

Today feed stores a std::function<float (long)> in a member named `input`. The run loop then checks `input ? input (position + i) : …` to choose between the fed signal and the default quiet tone. In the same class sit controlIn and audioIn, and the VST3 harness has inputChannels. With those around, a bare `input` reads like one more buffer, not a callback. I am renaming it to `inputSignal` in the member declaration and in feed. I am not renaming feed itself, because tests call it by that name.

Every use of the member has to follow: the declaration and feed here, the sample loop in Instance::run, and the same member, feed and loop in the VST3 harness and its Instance::process. In the same spirit I am renaming the test step enumerators hqOn/hqOff to switchHqOn/switchHqOff, so they read apart from restoreHqOn/restoreHqOff. Behaviour should not change, so the existing latency and bypass tests are enough to confirm it.